The test helper that serves ranged bodies always answers with "Connection: close". A real map server keeps the connection open for chunk requests when the client asks for keep-alive. The ranged test answers should do the same, so that tests cover the client reusing connections.

Today the handler builds a raw response. It writes either a 206 status with a Content-Range header or a 200 status. It then appends Content-Length and a hard-coded "Connection: close" whatever the request said. Because the route is raw, the server's keep-alive decision probably depends on the raw head containing a keep-alive Connection line. With "close" hard-coded, every ranged download in these tests runs over a fresh connection. That hides any bug in how the client handles several responses on one socket.

I'll read the request's Connection header. When it is exactly "keep-alive" I'll echo keep-alive, and otherwise I'll keep "close". The comparison is case-sensitive. The server itself lowercases, so it may be worth a look to see whether the client ever sends other casing. Content-Length stays exact (to + 1 - from), so the end of each answer is clear without a close. Tests should check that chunks fetched over a kept-alive connection still deliver every byte once and in order, and that requests without keep-alive still get close.